Before running a program as root, the launcher can only judge it by path. By exec time the path may lead to a different file. The launcher needs to judge the very file it has opened, from a forked child just before exec. Its reasons must match the path check's wording.

Today whyRootMayNotRun resolves the path and calls stat on it. It then rejects anything that is not a regular file, not owned by uid 0, or writable by group or others, and goes on to check the directories. Every answer comes back as a std::string. The launcher (runProgram) opens the program and executes it through one descriptor. So the judgment has to be made on that descriptor, in the child after fork. That child may only do async-signal-safe work. Building strings or allocating is out, so the path function cannot simply be called there. Instead I return a plain enum with an int underlying type from a noexcept function that does a single fstat. The child can probably hand that value back to the parent, which turns it into text with describe.

I factor the three file checks into one shared judgeFile in the source file, so the path check and the descriptor check cannot drift apart. whyRootMayNotRun then returns describe of that judgment, keeping the messages it returns today for those three cases. A failed fstat is its own case, kCannotStat, described as "cannot be examined". The directory checks do not apply to an opened descriptor. The documentation for runProgram needs to say that root's own build must be root's alone as opened.

Tests should pin down each value:
- a directory descriptor gives kNotRegular;
- a file owned by another user gives kNotOwnedByRoot;
- a root file with group or other write permission gives kWritableByOthers;
- a root-owned 0755 file gives kRootsAlone, whose description is empty;
- an invalid descriptor gives kCannotStat.